Binaries run straight from a build tree (the main program, the tests, the benchmarks) find their resources only through an absolute source path compiled into them. The same goes for the generated example archive. This makes builds non-relocatable and ties each binary to one checkout. There is also a second, separate resource lookup for colour tables that can disagree with the engine's. I want every program run from a build tree to find the source resources and the generated example data without any compiled-in path. Setting TARNWICK_RESOURCES and running an installed copy should keep working as they do today.

Today findResourceRoot honours TARNWICK_RESOURCES first. Failing that, it reads /proc/self/exe and tries the executable's ../share/tarnwick/resources, then a resources folder beside it. If none of those exist, it falls back to the TARNWICK_RESOURCE_DIR macro, an absolute source path baked in at build time. The colour-table code keeps its own resourceRoot with its own copy of that macro. The example-archive lookup also falls back to a TARNWICK_EXAMPLE_ZIP macro. So whenever a binary runs from a build folder, the only thing that works is a compiled-in path, and that breaks as soon as the tree moves.

My plan is for the build to write a small note at its top level, tarnwick-build-paths, with a resources=DIR line and a generated=DIR line. At runtime I search for that note starting in the executable's folder. Tests and benchmarks sit in subfolders, so I walk upward, but at most five levels, and I stop at the filesystem root. Once a note is found I stop searching, even if its resources path is missing or not a directory. A stale note should not send the lookup on into unrelated parent folders. The resources value is accepted only when it names an existing directory.

Order matters. The environment variable still wins. The installed share path and a resources folder beside the binary still come before the build note, so installed copies never read it. In those cases the generated root stays empty. If /proc/self/exe cannot be read, I return empty roots, just as the old code gave up on that branch apart from the macro fallback. The generated folder becomes an extra candidate in fullPathForFilename. It comes after the resource root and before the bare name, and it is skipped when empty. That lets findArchive rely on fullPathForFilename alone and drop its macro branch. I keep the generated root in a file-local variable that the constructor sets, rather than a new member. It is written once with the single FileUtils instance, and that avoids touching the header.

Elsewhere, the colour-table resourceRoot should ask engine::FileUtils::getDefaultResourceRootPath instead of using its own macro, so there is a single source of truth. Its header comment needs to say so. The build scripts still need a look. They must write the note and stop defining the old macros, or at least the code must stop depending on them.

Tests should cover four cases. First, a binary in a nested build subfolder finds the note and resolves both a plain resource and example.zip. Second, TARNWICK_RESOURCES overrides the note. Third, a note whose resources directory does not exist yields an empty root and does not keep climbing. Fourth, with no note in any of the five levels, the search ends quietly. Colour tables should resolve through the same root as everything else.